When a port is already held by another tool, the tools do not agree on why it cannot be opened. The editor and the calibration tools or rxmem can report it differently depending on who holds it and whether it was named by its COM link or by its device path. For example, a held port can read as missing. Every tool should report a port in use as busy, whoever holds it and whatever name each side used, and a dangling COM link should still read as missing. Users need the same, correct reason everywhere to know what to do.

Today SerialPort::Open resolves the port name and opens it itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it reports errno. It then calls rxport::lockExclusive and closes the fd if the lock is refused. The link used by the calibration tools does its own open through QSerialPort. It trusts errno after a failure, and that errno can be left over from QSerialPort's lock-file checks. So a port another program holds under the same name can read as missing, and the two sides disagree about what counts as a refusal. I want a single place in portaccess that opens the way every tool opens and then locks: a takeDevice that returns the fd, or -1 with the refusal code. The editor calls it, so its fcntl include goes away, and the trace works on the QString path directly.

On the link side, a deviceRefusal helper asks the device itself and leaves it untouched. If the device lets us in but QSerialPort refused with a permission or open error, the link reports EBUSY. A test should build a pty with a COM1 link and cover the pairings: a tool holding the port by COM1 or by the device path, with either name on the opening side, and the editor holding it by either name while the other side opens COM1. Each pairing must give Busy, and a dangling COM1 must give Missing.